When a rowset is fetched into column-wise bound arrays, the stride from one row's value to the next is worked out again for every value of every row. That cost grows with rowset size and column count. The stride should be worked out once per binding and reused, and it must still be correct when an application rebinds with a different C type or buffer length between fetches.

Today RowTarget returns the bound target unchanged for row 0 when shape.offset is zero. For any other case it calls ValueStride(b.fCType, b.cbValueMax) and passes the result to ArrayElement. That is one call per value, even though the answer depends only on the binding's C type and cbValueMax. Those two rarely change during a rowset, so I want to keep the computed byte stride on the ColumnBinding and reuse it. RowTarget takes the binding as a const reference, so the kept value has to be mutable. It is a small struct holding the cType and valueMax it was computed for, plus the bytes.

I check the cached type and length against the live fCType and cbValueMax instead of trying to invalidate the cache in every place that rebinds or changes a descriptor field. That way rebinding between fetches can't leave a stale stride, and I don't need to track down every setter. The default valueMax of -1 makes sure the first use computes the stride. It probably can't collide with a real cbValueMax, but that is worth a look. The pcbValue and indicator strides stay as they are. A test should fetch multi-row column-wise rowsets, then rebind the same column with a different C type or length and fetch again, and check that the values land at the right offsets both times.